Gamepad key presses that no GUI layer takes are dropped today. The game's key handlers never see them, so "next" cannot move keyboard focus through the menu chrome and side panes. Such presses should reach those handlers. Presses a layer takes should not.

Right now cGUIInput::ProcessGamepad walks the set bits of pad.keys and calls Send with kPressed for each. That hands the event to the layers from the top down, and if none takes it, it is lost. The focus chains hang off the holder's key root, GetKeyEventHandlersRoot. They never get the key, so "next" does nothing in the menu chrome or the side panes. I will build the sButtonEventData myself and call HandleEvent directly, because I need its result. Send probably swallows that result. I could have changed Send to fall through to the key root, but Send also carries gamepad buttons and held events, and those must not reach the key handlers. So the fallthrough lives only in the key loop. If mHolder or its root is null, the key is simply not passed on.

I need to include the keyboard event handler header and update the class comment to describe the fallthrough. A test should check three things. An untaken "next" key reaches a handler on the holder's root, after the layers were asked first. The same key is not passed on when a layer takes it. A plain gamepad button never reaches the key handlers.